The messages module carries a "does this text match one of our messages" check that only a test harness uses. To serve it, the placeholder-filling routine takes an extra hook for transforming literal text, and every real caller has to pass an identity lambda. This bends production code around a test concern. The wanted outcome is that the messages module only builds messages, and the test keeps its ability to recognise any box text the program can show, whatever the details filled into it.

Today `fill` walks the placeholder matches in a message format in one pass. It replaces each placeholder through a `value` callback and sends each literal stretch through a `literal` callback. `message()` passes an identity lambda for `literal`. Only `isKnown` uses the hook: it escapes literals and swaps %1/%2 for `.*` and %3 for `-?\d+` to build one anchored pattern per table entry, cached in a static. `isKnown` is declared in the public header, but its only caller is probably the test harness's check on what a box said.

I'll drop the `literal` parameter so `fill` just concatenates literal parts and values. I'll remove `isKnown` and its declaration, and move the recognition into the test file as a local `isKnownMessage`. That version can't reach `table()` or `fill`, so it goes through the public `Messages::text`. It iterates ids from 0 to `MessageId::Stalled` and fills with sentinel details: "\x01", "\x02" and -7777. It escapes the result and then replaces the escaped sentinels with `.*` and `-?\d+`. One catch is that `QRegularExpression::escape` backslash-escapes the control characters and the minus sign. So the replacements have to target "\\\x01", "\\\x02" and "\\-7777" rather than the bare sentinels. The loop also assumes ids are contiguous and that `Stalled` is last, which I should check against the enum.

Nothing else in `fill`'s one-pass behaviour changes, so a subject containing "%2" still isn't re-expanded. A test should pin that down, and it should check that every table message, filled with arbitrary subjects, reasons and negative locations, is accepted by `isKnownMessage`, while an unrelated string is rejected. Any other caller of `Messages::isKnown` still needs a look before the declaration goes.